At the Advanced level every question is played by typing the answer. Some questions can't really be answered that way, because a typed form would be ambiguous or unjudgeable. Today the game still asks the player to type these, so the player gets stuck or is marked wrong unfairly. Such a question should instead show its answer choices and be judged like a multiple-choice pick. The player should also be told, on the status line, why the answers are shown. The choice of level for everything else must stay as it is.

In DoQuestion the game reads the question, shuffles it and builds the title. It then passes a per-question copy of the options, named copy, to BuildQuestionControls and RunInput, and JudgeAnswer gets copy.level. So every question is laid out, read and judged at the player's chosen level, even one whose answer can't be typed. I want to work out, per question, the level that is actually played. PlayedLevel(q, copy.level) gives it, and I keep that level in a second GameOptions called played.

I make played a fresh copy of copy with only its level replaced. I don't overwrite copy.level, because copy also drives timedPlay and timeLimit for the timer, and a clean split between the two keeps the intent clear. Controls, input and judging must all see the same level. If BuildQuestionControls shows buttons while JudgeAnswer still compares against typed text, the chosen button would be judged wrongly. So played goes to all three calls, and JudgeAnswer takes played.level. Scoring and stakes inside RunInput probably key off the level too, and I still need to check that playing a lowered level there is what we want. The options pointer that is passed alongside copy stays untouched.

For the player, I compare played.level with copy.level. When they differ, I push a status text saying the question can't be typed, right after the existing MN_PopStatus and before the window shows. I pop it again once the result has been shown, so the status stack stays balanced inside the loop body. The pop must run whether or not out.answered was true, so it sits outside that condition. The same logic covers browse mode, since the level adjustment doesn't depend on browse. One edge case: if PlayedLevel returns the same level, nothing changes, no status is pushed and nothing is popped.

Tests should pin down three things. A question routed away from typing shows choices and is judged by the button picked. The status push and pop stay matched. Ordinary questions behave exactly as before. The neighbouring tests on true/false layout at Beginner, and the typed-forms table for the sample database, exercise what counts as typeable. A test where the typed-forms check fails for a question should expect the choices to appear at Advanced.